The guard that checks a saved state block before we hand it to the framework looks at whether declared sizes fit in the block, but not at how much the block asks for. A block can still declare very many properties or children on one tree, or be packed with names. Every name the framework reads becomes an identifier, so such a block costs memory far beyond its contents. Such blocks should be refused whole. A refused block must leave the plugin's parameters and saved state exactly as they were. Blocks that sit exactly at each limit must still load normally.

The reader walks a tree roughly as the framework does. It reads the type name, then a property count and each property's name and value, then a child count and each child. At present each count only has to be readable, which the existing test of declared sizes beyond the block probably relies on. Nothing caps a count by itself, and nothing tracks how many names the whole block introduces. The walk already passes a depth down through readVar, so nesting probably has its own limit already. I still want a test that pins it at its edge.

The cost lies in names. Each property name and each tree type becomes an identifier, so I count names across the whole block, not per tree. A counter on the reader, bumped through one small addName helper, goes up for each tree's type and for each named property. It counts repeats too, because the framework makes an identifier for every read, whether or not the text is new. Deduplicating would only let a crafted block look cheaper than it is. An empty property name is not counted, since the framework reads no value after it and makes no identifier of it. I extend the comment there to say so. Alongside the total I refuse a property count above maxProperties and a child count above maxChildren right after reading them, before any loop runs on them.

The tests need blocks of a chosen shape, not hand-written bytes for each case. I give the byte builder a way to append a whole ValueTree, so the four real parameters can come from the existing param helper. A stateWith helper then writes the root's extra properties, the parameters, any number of EXTRA children with their own properties, and an optional chain of GROUP trees ending in a LEAF for depth. The root's child count has to include the four parameters. So "children at the bound" means maxChildren minus 4 extra children, and the chain, when present, adds one more child.

The name bound is the awkward case. If I reach it by piling everything onto one tree, that tree trips the property bound first, and the test would prove the wrong limit. So a constexpr namesIn counts the names a shape produces: the root's type, its properties, type, id and value for each parameter, the extra children with their properties, and the chain. From that I build a shape that fills children up to maxProperties minus one each and puts the remainder on the root. Its "past" twin adds one root property. Static asserts check that this shape lands exactly on maxNames, and that neither it nor its twin reaches the root's property bound or the root's child bound. If the constants ever change, the test fails to build rather than passing for the wrong reason.

For depth, the shape's depth counts the root as 0. Where that meets the guard's own counting, through readVar's depth plus one, still needs a careful look. The table should place "at" and "past" on either side of the guard's real limit. Pairing each at-case with a one-past case is what makes an off-by-one in either comparison show up.

Each case checks that isSafeToRead agrees with the expected verdict. It then loads the block into a processor whose parameters were set elsewhere. Accepted blocks must yield the loaded values. Refused blocks must keep the earlier values and save exactly the same state as before, so a rejection never half-applies.